When an operation that is not transacted ends, the changes it recorded in a batch file are reported as kept, but they may still sit unsynced. A power cut right after can lose them. Each such operation's recorded batch changes should be on disk before the operation is reported as kept.

In LeaveOperation the non-transacted path simply returns keep while still holding the operation lock. Journal chunks appended to m_batchFile during the operation are never synced there, so the caller hears "kept" for bytes the disk has not confirmed. The transacted path goes through its own commit handling, so the gap is only in the non-transacted path. I'll add a SyncRecordedChanges helper and a m_batchUnsynced flag that notes chunks recorded since the last sync. The helper syncs only when that flag is set, and if the disk does not confirm the sync it reports a warning rather than failing the operation. I call it after unlocking the operation mutex. Syncing is slow, and the helper may want to ask whether we are still inside an operation. That is why I'm adding InOperation, which takes the same mutex and would deadlock if the lock were still held.

The tests should add store power-cut cases for a batch file begun in place of an old one, and for a change recorded in a batch, on both .pld and .mdb. The batch layout has no digest, so an append torn by a power cut cannot be told apart from whole chunks. The change cases should therefore be limited to the cuts that keep no unsynced byte, Lost and NamesKept.